The conformance test that plays the public movies and compares their traces against the expected output can only advance frames. Many of those movies wait for a key press, a mouse click or a focus change before they trace anything interesting, so their output never matches and they stay off the list of passing movies. I want a per-movie script of input steps kept in the test data (avm1-input.txt) and replayed while the movie plays, so interactive movies can be checked against the original player's output. A movie that has no script should play as it does today.

Today PlayMovie loads test.swf, ticks the player FrameCount(toml) − 1 times and returns the collected trace lines. Nothing reaches the player from outside, so any movie that reacts to input fails the comparison for lack of a stimulus, not because of a fault in the player. The input side of the player is already fairly rich (KeyDown, KeyUp, MouseWheel, focus movement, Stage.displayState), so the missing part is a way to drive it from the conformance run.

I'll keep the scripts in one file, tests/data/avm1-input.txt, keyed by movie name, and parse it once at the top of the test with playertest::ParseInputScripts. For the replay of a step I'll lean on a shared helper, playertest::ReplayInput, kept in player/tests/InputReplay.h, so other player tests can use the same script language. PlayMovie takes the step list. It replays whatever steps come before the first tick, then on each frame it counts the step it stopped at as done, ticks and replays again. Replay carries a `rendered` flag across calls, probably because hit-testing and tab order depend on a render having happened. The loop runs while frame < Frames or steps remain, so a script longer than the toml's frame count still finishes. A movie with no entry gets an empty vector and behaves exactly as before.

Edge cases: a step the replayer can't parse must not be silently skipped. In that case PlayMovie returns a single "<input step not understood: …>" line carrying the error, which shows up in the mismatch output the same way "<load failed>" does. I need to make sure ReplayInput always advances `step` or stops at a tick marker. Even if it doesn't, the loop's own `++step` on each frame keeps its `step < Input.size()` condition from keeping the movie ticking forever. Incrementing `step` before each Tick is what moves past a tick marker.

To test it, a scripted movie should match its output.txt. Unscripted movies should be unaffected. A malformed step should give the "not understood" line and not hang.